The controller's per-reading benchmarks cover only two steps: decoding the box's text line and setting a line's volume. They leave out the first step, reading the line off the serial port. That means the serial layer's own cost per reading is never measured. This matters most when the box sends fast, because the port's read-ahead is meant to spread its system calls over many lines. We want a benchmark of reading a line from a real port, as the controller does, so this cost can be seen and tracked.

Today the benchmark file has a decode benchmark and a SetVolume benchmark on the simulated mixer, and its header comment speaks of "the two steps". The serial layer's per-reading cost is missing. On POSIX, ReadFile serves bytes from the port's read-ahead, and that path is changing so that one read(2) fills it and later one-byte calls cost only a lock and a copy. I want a number for the controller's real call, ReadComLine pulling one byte per ReadFile, so the effect of that sharing is visible.

To get a real port I'll reuse the pseudo-terminal box from the test support, support::Box, together with OpenComPort on its path at READING_BAUD. If the box can't be plugged in or the port won't open, the benchmark should skip with an error rather than fail. I won't send one line per iteration, because then each measurement would include the box's write and the read(2) cost would be paid on every line. Instead I'll build a burst of 40 ReadingLine(0, READING_ADC_TOP) lines, which is 200 bytes and fits in one read of the port. I'll send the burst only when the previous one is used up, so the system calls are shared the way they are under fast sending.

The line buffer must be larger than one reading, so 256 bytes is plenty. The result goes into DoNotOptimize, and the port is closed at the end. I need to include serial/serial.h, pty_box.h and <string>, and update the header comment to say there are three steps.